The start-up test for units that never opened currently captures standard output around two consecutive API_Finalize calls. That output should be checked for the first shutdown only, while the test still proves that a second finalize is harmless and touches no descriptor.

In UnitsThatAreNotOpenNeverTouchDescriptorZero, the gpio open fails with ENOENT and the event handler starts without its device. Then, inside one Stdout capture, API_Finalize runs twice. Whatever Stdout collects or checks therefore mixes the first, real shutdown with the repeated call. Probably the finalize path elsewhere is changing, so a repeated call may now behave or print differently from the first, and the capture should hold only what the first shutdown produces.

I keep the first API_Finalize inside the Stdout lambda and move the second call straight after it, outside the capture. The double-finalize case is still exercised before the UART calls, so those still run against a fully finalized library. I don't drop the second call, because its being harmless is part of what this test guards. The test should show that the captured output matches a single shutdown, and that after the repeated finalize, API_UartRead, API_UartWrite and API_UartSetBaudRate on unit 2 still return the expected codes without touching descriptor zero.